Before a shutdown, the session recorder replays every command still in the session table, reading it page by page and holding each page in memory while it replays. Pages are limited only by row count today, so a run of very large commands, especially one right after small ones, can pull many large rows into memory at once. Each page should also be limited by the total bytes of its commands. A single command larger than that limit must still be replayed, alone on its own page. Every command must still be replayed once, in order, and removed.

Today `replayRemainingBeforeShutdown` reads the session table in pages whose length is set by a row count. The commands in those rows can be anything from a few bytes to nearly a megabyte, and the whole page sits in memory while it is replayed. So the memory used at shutdown depends on whatever mix of commands happens to be queued. The test's own note, that a page of small commands must not make the next page of large ones as many rows long, suggests the page size is probably chosen from what came before, which breaks at the point where small commands give way to large ones. I still need to check exactly how the current loop picks its limit.

I want each page to be limited by the bytes of the rows actually in it, decided as those rows are read, not guessed from the previous page. Along with the existing row cap, `kRowsPerPageBeforeShutdown`, there will be a byte cap, `kBytesPerPageBeforeShutdown`. A page ends when it reaches the row cap or when the next row would push its total past the byte cap. Measuring the real rows is the only way a sudden switch to large commands stays bounded. A moving average, or shrinking the next page after a heavy one, would still let the first heavy page through at full row count.

There is one edge case that matters. A row larger than the byte cap on its own can never fit under it. If the rule were simply "stay under the bytes", that row would never be read and the replay would stall. So a page always takes at least one row, and an oversized row becomes a page by itself. The rows around it go back to normal paging. Small rows still fill pages up to the row cap, and the last page holds whatever is left. Order must not change, and every row must end up deleted, as before.

To see page boundaries from outside, I rely on the line the replay logs at level 5 for each page, starting with "Replaying " followed by the row count. If that line does not already carry the count, I'll make it do so. The test log helper's `hasPrefix` only answers whether some line matches. I'll add `withPrefix` to return the matching lines in the order they were logged, and rebuild `hasPrefix` on top of it so the existing tests keep their behaviour.

The test inserts rows directly through `insertRecords` on `kTableSession`, in one transaction on the cache queue. This way the page sizes come from the replay, not from how the recording happened to batch. It uses text commands the delegate passes through unchanged, so the replayed records can be compared byte for byte. The log level is turned down while the large rows are written so their contents are not logged, then raised to 5 for the replay.

The test should pin down several things. Every command is replayed in order and the table ends empty. No page exceeds the row cap. No page of more than one row exceeds the byte cap. Every page that is not the last, and is below the row cap, ends only because the next row would pass the byte cap. The page counts add up to the number of rows. For exact shapes: 150 small rows should give pages of 60, 60 and 30. Three small rows, one row just over the byte cap, then two small rows should give pages of 3, 1 and 2. A mix alternating 15 small rows with 60 large ones checks the switch from small to large in both directions.